The comment above the JvsLink test for a pty board claims more than it should. It says what the link's 250 ms limit "would have" done, including taking a copy of a reply, and singles out boards later than 2 s. It should describe only the retry timing the test pins down.

The comment says that with the link's 250 ms alone a 700 ms-late board would have been asked twice and a copy of a reply taken for it. It also says a board later than 2 s is asked again, and that one that never answers is given up after the first wait and five more. The claim about the copied reply is probably not something this test checks, and it reads like a promise about the link's internals. The separate "later than 2 s" sentence is vaguer than the never-answering case. I'd rather state that case directly: asked again after each 2 s, and given up after the first wait and five more.

This is a comment-only change. The test body, the kNever case and the Case table stay as they are. I still need to check the Case entries against the new wording, so that each sentence in the comment matches a case the test actually runs. The closing note stays: the board's lateness runs on the test's clock and no limit is waited out.